Two things are missing in compute documents. First, after a computation there is no way to see how well the model explains the measured data. I want a command that writes, for every CT channel, the measured attenuation minus the model's prediction into a residual channel named after the CT channel. Running it again should reuse those channels. Second, the model parameters hold default volume fractions, but voxels with no composition, including those a volume resize creates, stay empty. They should take the defaults when that option is on, and stay untouched when it is off.

Today `ResizeVolume` updates the model's dimensions from the sample grid and then calls `NoteDataChanged`. Nothing writes composition into voxels that hold none, so those voxels stay at zero. That happens to newly created voxels and to any voxel that was never defined. The default fractions and the on/off switch sit in the model parameters, but the document never reads them. There is also no document command that derives data from the model, so after a compute the user cannot check the fit.

For the defaults, I am adding a private `ApplyDefaultFractions` and calling it in `ResizeVolume` right after `SetDimensions`, the point where the grid has just changed. I treat a voxel as undefined when all its composition words are zero, and I fill every such voxel, not only the newly added planes. Filling only the new region would mean tracking where the origin shift put the old data, and it would still leave old undefined voxels empty. A voxel that has any nonzero word is left alone. The defaults become words through a public `DefaultFractionWords`, which returns an empty vector when there are no defaults. The words must sum to exactly 16383 even after rounding, so the rounding remainder goes somewhere rather than being dropped. When `setDefaultsForUndefinedVoxels` is false, nothing is written.

The residual command, `SubtractModelData`, goes through each CT channel. It takes the measured value minus the compositions times the attenuation matrix and writes the result into a property channel named "<CT name>_residual". It creates that channel when it is missing and reuses it otherwise. It returns the number of channels written, or -1 when there is no model. After writing, it posts a stats hint so the ranges refresh. Alongside this I am declaring `AutosizeGrid` with a confirmation prompt, but these tests do not cover it.

For the residual tests, I extend the existing default-setup compute test. It should get 2 from the command and find both residual channels, the 40 keV one of kind 2. Both range ends should be within 0.05 of zero, which is what "the model explains the data" means here. The last hint should be "2 Stats 0 all". A second call should return 2 and leave the channel count at 7, which proves reuse.

For defaults, a new test builds three composition channels with fractions 0.2/0.3/0.5 and checks that the words sum to 16383 and the middle one is near 0.3·16383. It marks one voxel as defined and grows the grid. The defined voxel must keep its words and every other voxel must get the defaults. Finally it turns the switch off, zeroes one voxel, resizes again, and checks that the voxel stays zero.